When a sigrok-cli CSV export separates its fields with ';' or tabs, the reader misdiagnoses it, for example as output without times. It should say plainly that the fields are separated by ';' or by tabs, and advise exporting with commas, as the plain CSV path already does.

Today the plain CSV reader's Header works out its own hint when the header has fewer than two comma cells. It checks the line for ';' and then for '\t' and builds " (its fields are separated by ';')" or the tabs wording for UnrecognisedFormat. The sigrok-cli path, ReadSigrokCliHead, has no such check. A semicolon or tab export ends up as one cell per row and is probably taken for a file without times. I'll move the separator detection into a shared helper in this header, OtherSeparator, which returns "';'", "tabs" or "". Header and the sigrok-cli head reader can then each wrap it in their own message. A fixed hint string would not suit both, so the helper returns only the separator's name.

The ';' check has to come first, so a line with both characters says ';'. ReadSigrokCliHead's comment needs updating to list the new error. SigrokCliHeader should also detect a lone '\r' line ending, as Header does, so I'll split that out. Tests should pin down that the semicolon.csv and tabs.csv cases give the "separated by ';'" and "separated by tabs" messages.